On the payment tab, when the user picks another vendor while a payment is already being gathered and then declines the question, the list goes back to the paying vendor as its current row. Another vendor can still be highlighted, though. Only the vendor being paid should be highlighted, so the list does not suggest a different party.

Today keepPayingParty only calls setPartyRow(m_payingRow) when partyRow() differs from m_payingRow. After the question is declined, the current index can already be back on the paying row while the selection model still holds the other vendor's row, or holds more than one row. The early check then skips the reset, and a stale highlight is left in the list. I want the list's current row and its single highlighted row both to be the party being paid. So the condition also reads the selectedIndexes of m_leftCtrl's selection model and resets the row unless exactly one row is selected and that row is m_payingRow. I keep the reset inside the existing m_choosing rollback so that it stays quiet.

In the existing test where another vendor asks before the gathered payment goes, I assert that there is exactly one selected index and that it is row 0, next to the current-row check. That pins down both the count and the row.